The column design report's title states only the triple mode. A run in theory mode, which the project folder's name switches on, is not marked as such. Theory mode applies neither reinforcement ratio, so a printed report can be mistaken for a code-compliant design. The title should say "(teorik mod)" before the triple-mode text in such runs, and the triple mode must still be read correctly from the title.

Today ReportTitle appends only the single- or multi-triple suffix to the project folder. IsMultiTripleTitle later reads that suffix back to learn the mode. Theory mode follows from the folder name, which IsTheoryMode tests, so ReportTitle can decide it from its own argument with no extra parameter. I'll put the theory marker between the folder and the triple suffix. Keeping the triple suffix last probably keeps IsMultiTripleTitle working, but I still need to check how it matches the suffix. The designer's ShowReport call builds the title by hand, so it needs the same marker, from units_.limits.theoryMode. The main window caption should show it too, so the user sees the mode before printing.

The test should cover two cases. A plain folder such as "/p/test.dvk" in single mode must produce "/p/test.dvk (TEK tasarım üçlüsü)", with no theory text. A folder such as "/p/Teorik_L.dvk" in multi mode must produce "/p/Teorik_L.dvk (teorik mod) (ÇOK tasarım üçlüsü)". The test should also check that IsMultiTripleTitle still returns true for that longer title.